Tests that take log locks currently isolate only XDG_RUNTIME_DIR. The lock folder is about to be worked out from the user's own account rather than from that variable, so tests running side by side, and the developer's own glowkite processes, could meet in the same lock folder and block or interfere with each other. Test runs need to keep every lock, including those taken by child processes they start, inside a private per-test folder. They also need the environment put back exactly as it was afterwards. Tests also need to reach that folder's path.

The test helper RuntimeDirOverride now saves XDG_RUNTIME_DIR and points it at a private TempDir made 0700. The destructor restores it. It tells an empty saved string apart from an unset variable by old_.empty(), so a variable that was set to an empty string comes back unset. That was tolerable while XDG_RUNTIME_DIR alone decided where locks went. The lock code is moving to find its folder from the effective uid: the user's runtime folder if it is private, otherwise the home. An absolute GLOWKITE_LOCK_DIR overrides this, for isolated test runs. Overriding XDG_RUNTIME_DIR no longer keeps locks apart, so the helper must also set GLOWKITE_LOCK_DIR. Children inherit the environment, so processes the tests spawn land there too.

I point GLOWKITE_LOCK_DIR at a "locks" subfolder of the same temp dir. That keeps one cleanup point and leaves the runtime folder itself free for tests that probe it. I do not reuse the ad hoc save/restore twice. Instead I add a small nested SavedVariable that records whether the variable existed and its value, and restores or unsets it on destruction. Declaring runtime_ and locks_ before dir_ means they are constructed first, so they capture the old values before the constructor body sets anything. In reverse order, dir_ is destroyed first, then the variables are put back. I also expose path(), because the new lock-directory test hands the folder back to XDG_RUNTIME_DIR after unsetting GLOWKITE_LOCK_DIR.

Tests should pin down a few things. A variable unset before construction is unset again afterwards. One set to a value gets that value back. While the helper lives, OwnLockDirectory follows an absolute GLOWKITE_LOCK_DIR and ignores a relative one.